When a user has chosen a theme, the program restarts without it. The stored theme name is read, but the theme itself is never loaded. The window keeps its plain look, and the theme menu does not list the installed themes. A theme file passed on the command line is not installed either. The wanted behaviour at startup is to load the stored (or randomly picked) theme, so the window takes the theme's shape and its picture window appears with it. The theme menu should list every installed theme. At shutdown the theme's windows should be freed instead of left behind.

Today AppStartup only settles the name. When Opt_Visual_RandomTheme is on and ThemesList has at least two entries, it picks a random theme. If ThemeStore is still empty, it falls back to "No Theme". Nothing then loads that name, so ThemeSet stays empty. The main window keeps its normal frame and no layered picture window is created. AppShutdown has nothing theme-related to free, because nothing was ever built.

The plan is to keep the existing selection logic and then call LoadTheme(ThemeStore) whenever the name is not "No Theme". That whole branch only runs when GetThemeFileParam finds no theme file on the command line. If it does find one, InstallThemeFile takes over. A second instance can also hand a file over through the instance receiver's second callback, which should install it as well. I mark ThemeSet.versionchecked before any of this, probably so loading does not trigger a version check during startup. The glass frame only makes sense for an unthemed window, so ApplyGlassFrame goes after settings load and runs only when ThemeSet.themetype is 0. On shutdown, FreeThemeWindows runs before the plug-ins unload, because the layered window may depend on the main window still existing. The theme menu gets a RebuildThemeMenu pass. It removes the old per-theme entries, which it recognises by a property, adds a disabled "-- Load Themes --" header once, and then adds one entry per ThemesList item that loads that theme. Using a property lets repeated rebuilds avoid duplicating entries while leaving the fixed entries alone. MainWindowFace gains hooks for the menu rebuild and the alpha settings, which still need wiring.

One edge case is a stored theme that is missing or damaged. LoadTheme's failure path needs a look, so that it shows no dialog at startup or at least fails quietly.

The test should write a user whose settings store "Night" and a theme file with type 1 and a 50×30 picture. It then starts the program and expects no dialogs. It checks that ThemeSet.name and ThemeStore are "Night", that the main window is frameless and 50×30, that ThemeSet.fLayerWindow exists and is visible, and that hemes1 lists "Night". It finally holds a QPointer to the layer window, calls AppShutdown, and expects the pointer to be null.